A CSV heading maps to a table field in two places: when the import checks the header, and when the import window picks each column's default field. Each place has its own copy of the rule ("Surname" or "PAR:Surname", any case), and the copies differ slightly. Both places should follow one rule so they always agree.

Today CsvImport::mapHeader finds the colon and looks up the plain heading if there is none. If there is one, it looks up the part after it only when the part before matches t.prefix, ignoring case. Otherwise the field is -1 and the heading is reported as not a field of the table. CsvImportWindow::fillMap repeats this inline, but when the prefix does not match it falls back to looking up the whole heading, colon included. That can probably never match, since field names likely hold no colon, but it is a second copy that can drift. I will make a public static CsvImport::fieldNamed(const TableDef&, const QString&) that returns the field index or -1, declare it in the header next to fieldList, and call it from both places. The window keeps its order: the remembered map from the ini file comes first, and only an empty result falls back to the heading.

Edge cases a test should pin down: a plain name, a matching prefix in any case, a wrong prefix (-1), an empty part after the colon, and a second colon, where only the first one splits the heading. The test should also check that the window's default choice equals the index mapHeader accepts for the same heading.